The corpus replay test can only replay NITF files and hand-made CGM files. Inputs found by the TRE fuzzer, which are a tag followed by the TRE data, have no place in it. I want such inputs kept in tests/corpus and listed in tests/corpus/expected with the code they must give. They should be replayed without libFuzzer and under the test build's sanitizers. A TRE that decodes must also encode back to the same bytes. That way a decoding or round-trip bug the fuzzer found stays fixed, and the header comment should say where these inputs come from.

Today read_expected parses each line of the expected file as a name and a kind. A kind of "cgm" marks a CGM file and is followed by one code. Anything else is taken as the NITF open code, followed by the info, load and render codes. In the test, a CGM entry goes through fuzzing::read_cgm inside timed and is compared with e.open. Everything else is opened as a NITF file. A fuzz_tre input is neither of these, so it cannot be listed.

I'll add a third kind, "tre", shaped like the CGM kind: a single code stored in open, with a tre flag beside cgm in Expected. The test then calls fuzzing::decode_tre on the bytes under timed, compares the result with e.open, and returns early. I'm reusing open rather than adding a new field, as CGM already does. A separate parser branch would only duplicate the one-code case. The round-trip check sits inside decode_tre, which traps when a decoded TRE does not encode back to its bytes, so the test itself only checks the code.

Making the round trip hold needed a real fix. field_text used to drop trailing blanks from every field, so setting a shown value back could change the bytes. Now blanks are trimmed only for BCS-A and blank fields, and the doc comments on field_text and the JSON format say so. The GDAL comparison trims our value before comparing, because GDAL trims numbers too. Since decode_tre presumably lives in the fuzzing helpers the harness shares, it needs a look there. The corpus needs the fuzz_tre inputs and expected lines giving each one's code. A test should pin that each input yields its listed code within the time limit without the round-trip trap firing.